The Workbench editor can lose or damage work in several ways. A log-off, restart or update-driven shutdown ends the program even when the editor holds unsaved text. Enter in an LF file inserts CRLF, so files end up with mixed line endings. Ctrl+letter shortcuts other than Ctrl+S and Ctrl+F type control characters into the text. A program that writes the file while a save is in progress gets overwritten without a question. The "changed on disk" question overwrites when Enter is pressed. After a failed save or reload, the header can name a leftover copy that has nothing to do with that attempt. Each of these should leave the user's work and other programs' work intact.

Today `SaveOpenFile` compares the file's stamp with `g_openFileStamp` once, asks with a plain `MB_YESNOCANCEL` box, and then calls `WriteFileReplacing`, which only returns a bool. Nothing stops an agent writing the file between the check and the write, so that write is lost without a word. The stamp taken afterwards from a fresh query can even absorb that foreign write. The box's first button, Yes, is the default, so a stray Enter replaces another program's work. When a save fails, a kept copy is recorded only if one exists, so an older copy name can linger in the header. `ReloadOpenFile` leaves that name in place on failure too.

I want the writer itself to know the stamp the editor expects and to report back. It should return an outcome of saved, failed or changed on disk, the new stamp, any kept copy, and whether the real name was left free. That signature change belongs in the file-writing code, and I still need to check it there. `SaveOpenFile` then becomes a loop. If the disk differs from what was expected, or the last attempt found a change mid-write, it asks again. A Yes overwrites exactly the state the question was about (`expected = onDisk`), so any later write is asked about again rather than swallowed. The question gets `MB_DEFBUTTON3`, so Enter means Cancel.

On failure the header takes exactly this attempt's kept copy, even an empty one. If the copy was kept and the name is free, the stamp goes back to the empty `FileStamp`. By `operator==`, that matches a file that is still missing, but a file that appears under the name will not match, so the next save asks. A failed reload also clears the kept copy.

For log-off, the editor should refuse the session end without asking anything. A modal box during shutdown is a poor place for a question. Instead the editor registers a reason naming the file, and Windows shows it on its sign-out screen. I call the reason APIs through pointers, as `g_editorMessageBox` already is, so tests can record them; Wine lacks both calls. I keep a list of windows holding a reason. It is released in several places:
- in `ShowEditorState` once the text is saved or discarded;
- in `ForgetEditorState`, since the text goes away with the Workbench;
- when the session end is called off.

The console and Workbench window procedures still need to route `WM_QUERYENDSESSION` and a false `WM_ENDSESSION` to these entry points. That wiring lives elsewhere.

The line-end problem comes from `FinishLoad` never setting Scintilla's EOL mode. I pass it the loaded bytes and take the mode from the file's first line end, with CRLF when there is none. A file full of NULs still works, because the check only looks for CR or LF. The `WM_CHAR` filter lists two codes. I replace it with a rule that accepts only tab, CR, LF and anything from 0x20 upward, so every other Ctrl+letter code is dropped.

Tests should pin down several behaviours. A session-end query is refused by every window for every kind, with the file-named reason, and nothing is asked or written. Calling the session end off, saving, or discarding the text all clear the reasons. Enter on the overwrite question cancels. The first-line-end cases need coverage, including a lone trailing CR and text with no line end. The filter should reject every control code except tab and the two line ends. The reason text for an unnamed buffer needs a test as well.